The road survey that walks each screen and reports on controls does not notice when a button's caption is drawn blank. It also skips disabled buttons completely. The trivia mini-game's check button shows the problem: it starts disabled, and if its caption label is emptied, nothing in the survey complains. A disabled control is still on screen and still has to show what it is. So the survey should report a visible, uncovered button whose own caption labels carry no readable words, and it should do this whether the button is enabled or not.

Right now the button pass in the survey drops any button for which IsEnabled() is false, before it checks anything else. That is why a greyed-out control, like the trivia check button before an answer is ticked, is never looked at. I'll remove that condition and keep the ShownInTree and world-alpha filters, so buttons that are hidden or faded below 0.5 are still skipped. Once the hidden-under-the-frame check has found the button uncovered, I'll add a new check that fails with "does not show its caption" and then moves on to the next button.

The test needs to be narrow. A button counts as having a wordless caption only if it has labels of its own that are actually visible (alpha at least 0.5) and none of them appears in m_texts as a text that must read. A button made only of a picture, with no labels, owns no caption, so it must not be flagged. I'll reuse the text entries the survey already collects with their mustRead flag, rather than checking label strings directly. That way "reads as words" means the same here as it does in the caption checks that come after. A label that is moving, meaning something in m_passedOver sits under it, is judged at rest, so in that case I return false and flag nothing. This avoids reporting a caption halfway through an animation.

For the test, I'll open the trivia mini-game over the mansion through the transition queue and find the next button's single caption label. Then I'll check the button twice, once with the button disabled and once after ticking an answer enables it. Each time the survey must first not report the button. Then, after setting the caption's text to empty, the survey must report it. That pins down both the new check and the fact that disabled buttons are now included.